The per-object script functions in the script engine system (SetID, GetID, SendMsgToGroup, SubMsgChannel, the deletion calls and the rest) each keep their calling object wrapped in an entity record. That record belongs to the system's per-frame walk and does not suit a functor that only needs one object. Every functor and helper then has to reach through it and repeat its own alive check. These functors should hold the calling object directly, in the same way as functors elsewhere in the engine. Script-visible behaviour, including the defaults returned for dead objects, must stay exactly as it is.

Today the header defines two nested holder classes. RecordFunctor keeps an EntityRecord, and SystemRecordFunctor keeps a ScriptEngineSystem pointer plus an EntityRecord. Every script functor derives from one of them. RegisterScriptFunctions builds a single `const EntityRecord entity(object)` and passes it to each RegisterNewFunctor call. The operator bodies then work through `record.object`. Some check `IsGameObjectAlive(record.object)`. The broadcast functors call `record.object.Lock()` and test `IsAlive()` themselves. The private helpers, from ArcheTypeInfoIndex through TimeKill and MemberList, all take `const EntityRecord&` and read `caller.object` again.

The problem is that EntityRecord is the walk record UpdateEntity receives, with fields such as `walked` that only matter during iteration. The functors use it as a box for one object handle. That costs a wrapper construction on every registration and a `.object` hop in every body. It also spreads three spellings of the same liveness test across the file. The holder classes themselves are generic: "an object" and "a system plus an object". Nothing about them is specific to scripting.

So I plan to delete both holders and derive from the shared ObjectFunc and SystemObjectFunc<ScriptEngineSystem> in core/ObjectFunc.h, inheriting their constructors. Those bases carry `object_` and `system_` and offer LiveObject() for the lock-and-check case. With them, the helpers can take `const ObjectLockPtr<GameObject>&` directly, and registration can pass `object` as it arrives. I could instead keep the local holders and just change the field type. That would leave a private copy of something every other system needs, and the liveness checks would still differ from one body to the next. I want a single Lives() call everywhere, including in UpdateEntity, where it probably replaces the raw null-and-IsAlive test through an overload for plain pointers. That overload still needs a look.

The edge cases are all about dead or dying callers, and each must keep its current result. GetID and GetUniqueID return 0, and SetID does nothing. The archetype lookups return an empty LuaObject when LiveScriptComponent finds nothing. MemberList still yields nil without a caller. SubscribeChannel returns early and otherwise subscribes under the caller's unique ID. The broadcast functors must keep their order: lock the caller, copy children or group members, then reset the lock before any DeliverMessage. A receiver's OnMessage may touch the sender, so the sender must not stay locked while delivery runs. SendMsgToGroup must still skip the sender, and it should do so only when the member is alive and its unique ID matches.

Beyond the header, the implementation files have to follow. That means the registration block and every operator body that uses `record`/`system`, now `object_`/`system_`. It also means the definitions of SubscribeChannel, UnsubscribeChannel, IsSubscribedToChannel, the event-group helpers, EventGroupList, Kill, TimeKill and MemberList, which must match the new signatures. I also need to confirm the header include of core/ObjectFunc.h is enough for ObjectLockPtr to be visible where the helpers are declared. Any other code outside this file that names RecordFunctor or SystemRecordFunctor would break, so it still needs a check.

Tests should pin down behaviour rather than structure. GetID and GetUniqueID should return 0 after the object dies. SendMsgToGroup should reach every other member but not the sender. SendMsgToChildren should deliver to each child even when a child's handler reaches back to the sender. SubMsgChannel followed by IsChannelSub should report true for the live object and false once it is gone. DeleteOBJSelf and DeleteOBJSelfTimed should still remove the caller.